Crash reports lose their stacks as soon as a thread passes through code built without frame pointers, such as the C library. A crash inside a qsort comparator, for example, never reaches the function that called qsort, and frames past that point are missing or made up. The walker should follow the unwind tables the images already carry, and it should stop cleanly at the outermost function. It also has to stay cheap enough to run inside a signal handler. Symbols for return addresses should come from the call site and not from the instruction after it.

Today crash_frame_cursor_next tries two readers, crash_frame_entry_reader and then crash_frame_fp_reader. The frame-pointer reader reads two words at fp and takes them as the saved fp and the return address. The entry reader only helps at a function's first instructions. Neither can step through a function that uses rbp as an ordinary register, which is normal in the C library. The walk then either stops or follows garbage, so the qsort-comparator case loses its caller.

I plan a third reader, crash_frame_cfi_reader, and put it first. It looks up the call-frame row for the pc in the image's eh_frame through sys::findCallFrame. From the row it computes the CFA from the named register plus the offset, and it rejects a CFA that is not strictly past sp in the stack's direction. It recovers the return address and the callee-saved registers from their rules. The caller's sp becomes the CFA. An undefined return-address rule means the outermost function. For that case I return CRASH_FRAME_ENOFRAME, and the cursor has to stop on it instead of trying the next reader, because the fp reader would otherwise invent a caller. Registers set through kExpression are not handled. The reader clears those registers and does not guess.

A return address points after the call, and a noreturn call can be the last instruction of its function. So the row has to be looked up at pc - 1 when the pc is a return address. I am adding a return_address flag that every reader sets on the frames it produces. The log writer needs the same rule for symbol lookup, so it records the flag for each frame and looks up pc - 1 while still writing the raw pc.

Cost is the next issue. A guarded cross-task read for every saved register in every frame is slow inside a handler. The walk needs three things to stay fast: a 64-entry direct-mapped table of rows keyed by lookup address, a CIE cache, and an 8 KB window of stack. The window is read once with sys::readMemoryPrefix and serves the frames above it, since the stacks do not move while a report is written. All of this, about 45 KB, is too big for the signal stack, so it is a static. A static can be used by only one thread at a time. It is owned through an atomic compare-and-swap on the thread pointer, which needs no system call to read. A thread that does not hold the cache falls back to plain reads and does no row caching. A nested report on the thread that already holds the cache empties it and does not claim it again. crash_frame_walk_cache_prepare writes a byte every 1 KB of the cache at writer init, so the pages are already backed when a signal arrives. The saved words a row names usually sit within a few words of the CFA, so I gather them in one read when they span less than 32 words and are 8-aligned.

In crash_frame_fp_reader and crash_frame_entry_reader the stack reads go through the same window helper. For tests I am adding a helper that parks a thread and later stops it, so a walker test can have another thread that stays still.

The tests should cover two things. The first: when the first reader returns ENOFRAME, the cursor returns ENOFRAME, does not call the second reader, and stays at depth 1. The second: a walk started from inside a qsort comparator reaches the function that called qsort, and every frame after the first is marked as a return address.